When a project's units come from a polygon layer, such as GeoJSON with an id property, the project window's pointer readout does not name the unit under the pointer the way it does for other unit layers. It should find the same unit the project's own geometry finds at that place. A polygon with a hole must not claim points inside its hole, and a unit filling that hole must be found there. The readout should then show that unit's name. Without this, users can't tell which outlined unit they are looking at.

Today `ProjectView::unitAt` returns 0 unless `shapes_` is set, `shapes_->unitAt` exists and the point lies inside the layout's map area. Otherwise it converts the pixel to CRS coordinates and asks `shapes_->unitAt`. My guess is that shapes built from polygon outlines don't carry such a lookup, so the early return fires and the pointer reads nothing over polygon units. That guard and its `unitAt` dependency are what I have to replace for outlined layers.

The drawing side already keeps each unit's rings in `UnitMapShapes` and a `UnitIndex` in the picture. I'll answer the question from those: a new `outlinedUnitAt` queries the index with a zero-size box at the point and sorts the candidates so the answer doesn't depend on the index's order. For each candidate it flips an inside flag for every one of its rings that holds the point under odd-even fill. A point in a hole is then inside two rings and falls out of the outer unit, while the unit filling the hole matches on its own ring. Calling the geometry's GEOS lookup on every mouse move is the other option the code suggests, but that ties the view to the project's geometry object. Reusing the rings the view already paints keeps the view self-contained. GEOS stays the reference the test checks against. Candidates with indices outside the ring list are skipped, and non-finite coordinates, which can come from projecting pixels off the globe, return 0. Points exactly on a shared edge are where odd-even and GEOS might disagree, so the test has to show whether that matters in practice.

Outlined layers can hold many units, and drawing a margin strip can stall input. So the margin becomes a list of rectangles, drawn back to front. Any piece larger than 8 pixels on a side whose index query holds more than 20000 units is split across its longer side into two halves that overlap by a pixel, each drawn on its own timer turn. `drawingMargin` exposes whether pieces remain. The graticule and coast-cutting code also gets its jump threshold passed in separately from the clip box, which I need to keep consistent.

The test builds its own layer of five-degree squares over the frogs' range. Unit 1 is a ten-degree square with a hole in its middle, and unit 2 fills the hole exactly. The test creates a project with `--units` and `--id uid`, adds the frogs table and opens it through the menu. It then walks the view every 7 pixels inside the map area, asserting that `unitAt` equals `geometry.unitAtPoint` at the same CRS point. It also requires more than 100 hits and at least one hit in the hole unit, so both the hole and the filler are checked against GEOS. Finally it moves the mouse onto a unit and expects the status bar's `cellReadout` label to contain that unit's name, then takes a rarity screenshot.